Loading a picture that the image cache already has on disk reads the whole file on the main thread. That can stall the UI. The cache's picture check can also only answer yes or no, so a body that is a real picture but too demanding for the decoder cannot be told apart from a body that is no picture at all. The main thread should only ask whether a picture is stored, and the read should run on a worker. A stored picture must still never be downloaded again.

Today the download progress test's second case loads "/sized.png" a third time after the shared download. It expects the bytes back with no progress reports and still only one request to the server. That third load works because the cache serves stored pictures straight from disk on the calling thread, which here is the loop's thread. That same synchronous read is what I want off the main thread.

I am reshaping the cache so the main thread only asks `holds(url)`. Reading goes through `reader(url)`, which returns a callable that a worker can run, and `prefetch(url)` is the call that may start a download. I prefer handing out a reader over having the cache post its own disk job. It lets callers choose the thread, and it keeps the cache free of any threading policy for reads. The test then has to pin down three things: the URL is held after the download; calling the reader gives exactly `first->bytes`; and a `prefetch` of a stored URL, followed by running the loop to idle, still leaves `server.paths().size()` at 1. The old claim that a cached load reports nothing becomes that the read has nothing to report. I rename the test and the header comment to match.

Separately, the check the cache takes now returns a `Verdict` (`Keep`, `Refused`, `NotAPicture`) in place of a bool. That way a picture refused for what it asks of the decoder can be handled apart from a non-picture. This fixture accepts any body, so its lambda returns `Verdict::Keep`. The other cache and UI tests that call `cachedData` or pass bool checks probably need the same move.